There is no way to see what a C64 program writes to the SID over a run, so its sound output cannot be inspected or compared. Users want a `--sid-log FILE|-` option that records each SID register write with its cycle, address and byte. Because only the C64 machine has a SID, asking for the log on the minimal machine should be refused.

The run's output options already carry a file name each in RunnerOptions, and I am adding sidLogFile next to them. The run hooks a collector into the C64's SID writes, and writeOutputs turns what it gathers into the log text. The minimal machine has no SID, so a log requested there would quietly come out empty. That should be an error up front instead. readInput already refuses --type and --input unless options.machine.kind is MachineKind::C64, so it is the natural home for the same check. I update its comment and give the message "--sid-log needs --machine c64: the minimal machine has no SID".

The check looks only at whether sidLogFile is non-empty and whether options.machine.kind is MachineKind::C64. Where it sits among the existing checks decides which message wins when several options conflict, so it goes before the input check. A test should run --sid-log on the minimal machine and confirm the run is refused with that exact text. It should also confirm that a C64 run writes one line per SID write.